The tutorial dialog's embedded browser uses the default web engine profile, so it does not share the web settings the rest of the application uses, such as storage, cache and configuration. It should use the same profile as the other browser views, so behaviour stays consistent.

Today the FormTutorial constructor creates WebBrowser1 as a plain QWebEngineView with only the dialog as parent. That gives it Qt's default profile, independent of whatever the application configures elsewhere. The widgets folder has a MotorWeb helper, and it probably exposes the profile the other views use through MotorWeb::Perfil(). The cleanest fix is to construct the view with that profile, since QWebEngineView accepts a profile plus parent. The alternative is setting a page with a new QWebEnginePage afterwards, but that adds ownership handling for no gain. So I include the MotorWeb header and pass the profile at construction, before Form_Load runs and loads content.

One thing to check is that Perfil() returns a profile that outlives the dialog. If not, the view could outlast its profile. I should also look for any other QWebEngineView still created without the profile. A test should confirm that the tutorial view's page()->profile() is the same object MotorWeb::Perfil() returns.